Test fixtures are written to disk with the archive library's own file-writing routine, the same code many of these tests exercise. A fault or change there would break unrelated tests. Fixture files should be created through a plain test-only helper.

Today every test that needs a file on disk calls rez::write_file and wraps it in ASSERT_TRUE, except the header-editor make_rez helper, which ignores its result. That includes the junk archive in the folder-search test, the payloads the stest make_rez helpers stage, and the read-only and blocking files in the extraction tests. So rez::write_file is both a tool under test and the fixture builder. If its behaviour changes, or it regresses, many tests fail at setup and hide the real cause. I want a small qvltest::write_bytes in test_support.h with the same shape: a wide path, a byte pointer and a length, returning bool, so each call swaps in place and the ASSERT_TRUE wrappers stay. I prefer this to wrapping rez::write_file, because a wrapper would keep the dependency.

The helper must truncate and overwrite an existing file. The header-editor test rewrites an archive it has just built, and one extraction test later sets FILE_ATTRIBUTE_READONLY on what it wrote. The stest helper header has to include test_support.h itself. I also need to check every other call site in the tests, not just these. Ideally a test pins down that write_bytes round-trips the exact bytes and replaces old content.